When many URLs end up with the same base name in one folder, such as thousands of directory URLs that all become "index.html", each new name is found by counting up from zero and testing every earlier candidate. A large mirror therefore gets quadratically slower. Counter search should pick up where it last stopped for that folder and base name. It must still skip names that were taken some other way, and it must start again from zero after the used-names set is cleared.

Today MakeLocalFileName starts at counter 0 for each URL and increments until prefix + name is missing from UsedNames. So the n-th colliding "index.html" does n lookups, and a crawl with tens of thousands of them adds up. My plan is for UsedNames to keep a small map of the last counter chosen. The key is the folder, the base name and the addHtm flag, joined with a NUL so no two combinations run together. The search starts from that stored counter, and I store it again only when it is non-zero. Starting from the hint is still correct, because every counter below it was already found taken. The Contains check stays in the loop, so a name added directly, not through this function, is still stepped over. Clear has to empty the map as well, or a fresh run would skip counters it never used. The test should cover all of this: after 20000 directories the next name is index20000.html; a name added by hand is skipped; a different folder still gets plain index.html, the ".htm" choice does not pick up another hint, and naming after Clear starts again at index.html.